Image files a script or the map list opens are decoded whole before their size is checked. A small file whose header claims huge dimensions can therefore take gigabytes and many seconds. Oversized images should be refused by the size they claim, and this needs to be testable.

This test support header has helpers that make a memory bitmap and save an image through Allegro. A saved file always honestly holds the pixels it declares. To pin down that sheets and map images are sized from their header before decoding, I need a small PNG that lies about its size. I also need a PNG that is only a header with no pixel data. Saving a real 20000 by 20000 image in a test would cost exactly the memory and time the fix avoids. So I will make a helper that builds the 33-byte signature plus IHDR for 8-bit RGBA. A second helper rewrites an existing PNG's width and height and recomputes the IHDR checksum, so the header is still accepted. It returns false when the path holds no PNG.

The checksum has to match. Otherwise a reader might reject the file as corrupt instead of refusing it by size, and the tests would pass for the wrong reason. Dimensions are uint32_t, as in the PNG format, so cstdint is needed. Tests should cover a claimed size just over the sheet bound, one exactly at it that fails only at decode, a truncated header-only file, a BMP with a large declared size, and map images at and past the largest side.